When the output disk is nearly full, a run of many small copies can fill it partway through. Which copies get made then depends on thread timing. The run should check before each copy whether the disk still has room. On a nearly full disk, the copies made should be the first ones, the same ones a one-at-a-time copy would make.

The header declares the Linux file operations class with an override for each hook the base interface offers: holding copies, placing them, and confirming they are on the device. Nothing lets the copy loop ask whether the output disk can take more files. The base interface gains a virtual that asks whether there is room for a number of copies of a given size, and it answers true where it cannot tell. The Linux class overrides it by calling statfs on the open root. It counts per-file overhead beside the data blocks and caps the answer by free inodes where the file system counts them. It answers true for file systems that report no blocks.

A statfs on every small copy is a system call per copy. So after a look that finds room for many more, I skip the next looks until this run's own copies could have used that room up, capped at 1024. Other programs may write to the disk too. Since parallel copies call this from several threads, the skip counter has to be atomic, hence the std::atomic member and the include. A relaxed fetch_sub is enough because each ask only has to take one unit. beginRun resets the counter so a new run looks at once. The test mounts a small ext4 disk with room for two of four copies. It holds the second copy's thread back while the third is made and checks that the first two survive.